The summary needs the generated settings listed in a meaningful order: the address arrays first, then the macros, then the defines in the order their first line appears. Today the only way to get the settings is as a name-sorted map, which loses that order.

Right now generated_settings builds a std::map. The address arrays from source_arrays go in first, then the macros from header_macros, both with emplace. The defines from result.defines go in last with operator[], so a define's last value wins. The map keys the settings by name, so whatever reads it gets them sorted alphabetically. That works for lookups but not for the summary, which wants them grouped by kind and defines in source order. So I'll add an ordered variant that returns a vector of name/value pairs and rebuild the map from it, so both views share one definition.

The subtle part is repeated define names. The vector has to keep the slot from the first occurrence but hold the last value. I'll track each define's index in a side map and overwrite in place. There is a second edge: a define that shares a name with an array or macro gets its own vector entry. The map then built from the vector with range construction keeps only the first of the duplicate keys. The old code overwrote with the define's value, so the map view changes here unless I also look up array and macro names in the side map. That case needs deciding.

Tests should pin down three things. Group order. Define first-line position paired with last value. Whether the map view still matches the old behaviour for a define that reuses an array or macro name.